In the change-password dialog, the old password someone has typed should survive another window becoming active for a moment, such as a message box, and then the dialog coming back. Losing the typed text there is confusing and makes the user type it again.

The dialog opens with focus on AncienPass and the caption "Changement du mot de passe". Moving to Pass1 checks the old password first, which the responder records as kAncien. What I have not pinned down is how the dialog behaves when activation leaves and returns. A message box or any other top-level window briefly taking activation should not count as a fresh start. Any handler that runs on reactivation, probably an Activate-style event, must leave the fields alone. I still need to look at what the form does on activation, and at whether it resets AncienPass there, before I decide where the fix goes.

The test should type "Ancien" and then create and show a plain QWidget. It should activate that widget with the existing activer helper, then reactivate w, and expect AncienPass to still read "Ancien". I scope the extra window in a block so it is destroyed before the rest of the test runs. The test then continues unchanged: tabbing to Pass1 still sends exactly one check of the old password, and focus stays on AncienPass.